When a batch runs with a single job, it still starts a separate worker thread while the calling thread only waits for news and prints it. One job should not need that split. With one job, the conversion should run on the calling thread itself, and progress, messages and results should still be printed as they happen. The final summary and counts should match what a multi-job run prints. Running the one-job case without the extra thread makes it simpler to follow and debug, and it should not change what the user sees.

Right now runBatch calls workerStarted once per job and launches that many threads running work. It then sits in a loop on the calling thread: it waits in waitForNews, and whenever the worker count drops to zero it calls skipTheRest. It asks the Speaker to gather under the batch lock, then writes with the lock released, passing whether the run has ended. Every mutation in Batch (say, progress, finish, problem) ends in changed(), which sets a flag and notifies the coordinator. With jobs equal to one, that whole arrangement amounts to a thread that only relays output for one other thread.

I want the one-job path to call work directly on the calling thread. Then nobody is left waiting on the condition variable, so the worker has to trigger the speaking itself. I'll give Batch an optional callback that gets installed before work starts. After each change, Batch invokes that callback. In the one-job case it gathers under the lock and writes with ended set to false. When the callback is set, changed() skips the notification, since no one is listening.

The main trap is locking. The callback takes the batch lock itself, and the lock is a plain mutex, so the callback must never run while a Batch method still holds it. For say and progress, that means narrowing the lock_guard to an inner scope and calling the hook after the scope closes. finish and problem have early returns inside the locked region: a row that is already Finished, or a problem text already known. I'll move their bodies into private helpers that return whether anything actually changed, and have the public methods speak only on true. That also keeps a repeated finish or a duplicate problem from causing a spurious write. The callback member is read without the lock, which is fine only because it is set before any worker exists and never changes afterwards.

The end of the run becomes a shared step in both paths: take the lock, skipTheRest, gather, unlock, and write with ended set to true. In the threaded path I'll change the loop so that it breaks as soon as workers() reaches zero, joins the threads, and then runs that shared step. The final write therefore now happens after the join instead of before it. Anything a worker records on its way out is then included, and the two paths share one ending instead of each doing it differently. The other option is to keep a coordinator even for one job, which is what exists today, and the point is to drop it.

I'll also need the functional header for std::function. Nothing outside runBatch and Batch should have to change. The Speaker's gather and write are used the same way as before. Still, I should check whether work or the host it builds assumes it runs on a thread other than the caller, for example by touching thread-local state or signal handling. The file includes csignal, so this probably deserves a look.

Tests should pin down a few things. With one job and several inputs, the output and the converted, failed and skipped counts should be the same as with two jobs. Progress and messages should appear before the run ends rather than all at the end. A run where the connection fails should still skip the remaining rows and report them. A row finished twice, or the same problem reported twice, should produce no extra output. And nothing should deadlock when a message is said from inside work on the calling thread.